The start-up benchmark assumes the window manager puts every window at the top-left corner of the screen. It reads the grey pixel at a fixed screen position and drags the wheel with the real pointer at fixed screen coordinates. When the window manager places windows elsewhere, the start-up timings watch the wrong pixel, and the drag misses the wheel. The coast time and peak memory then mean nothing, and nothing reports the failure. The benchmark should find where each window really shows, measure there, and stop with a clear error when no window appears or the wheel does not turn.

Today main builds three Demarrage objects, for the wheel program, "--nue" and "--seule", and passes each the same pixelGris of (4, 795). Demarrage treats that point as a screen position. A first lancer/arreter pair warms the file cache. Later, Demarrage::lancerLaRoue drives xdotool from (600, 400) around a 200-pixel circle, which is the centre of an 800 × 800 window sitting at the screen origin. Demarrage::attendreLeRepos then polls the process's CPU time until it goes quiet. The comment above pixelGris even says the point is "near the top-left corner of the screen", but the point is really near the bottom-left of the window. All of this holds only if the window sits at (0, 0).

The cause is that the window's origin is never asked for. The test helper Appli already starts a program, waits for its window and can report its geometry. It can also drag the wheel through glisser, in window terms, and it reports the last step it managed. I use it for the warm-up start of each of the three programs. That start still fills the file cache, and now it also gives me the window's top-left corner. I pass that corner to Demarrage as a new origine argument, and Demarrage adds it to the pixel. The xdotool path with its hard-coded coordinates goes away. Patching it with an offset would have left two drag implementations that disagree.

For the coast I start the wheel in its own Appli inside a scope. I drag from 0 to 90 degrees in 10-degree steps. If dernierPas comes back under 9, or the window never shows, I call qFatal. That check matters because a missed drag used to look like an instant rest, a silently tiny glissade. The CPU-idle wait becomes a local attendreLeRepos taking a pid. Appli needs a pid() accessor for that, and peak memory comes from memoireCreteKo on the same pid, probably through the tempscpu header. I stop relying on Demarrage for anything past start-up, so lancerLaRoue and attendreLeRepos leave its class and header. QtMath also leaves its source file.

Demarrage takes its working directory from the command's path, and Appli::demarrer wants a folder. So I turn the first argument into an absolute path with QFileInfo and take its directory. A relative argument would otherwise break when the working directory changes.

One edge case: the warm-up Appli closes its window when it goes out of scope, and the window may still be on screen when the first timed lancer begins. Demarrage::lancer used to fail at once if the pixel already showed grey. Now it retries every 50 ms, up to 100 times, before qFatal. A slow unmap therefore no longer aborts the run, and a pixel that stays grey still does. This also assumes all later starts land at the same origin as the warm-up start. That is probably true for a given window manager and window size, but it is worth a look.

A test should place the window away from the origin, or use a window manager that offsets it. It should then check that the timed starts still detect the first frame at origin plus pixelGris. It should check that a missed or blocked drag ends in "the wheel does not turn" and not in a near-zero coast time. Finally it should check that the peak memory read comes from the wheel process, and not from one of the floor programs.